Rows converted one at a time, such as Word, Excel and PowerPoint runs and the text and copy rows among them, still write straight to the final output path. Pool rows already go through a staging step. Because of this, a serial row that fails partway can leave a partial file or damage an existing output, and the Office path needs its own clean-up. Every row, in every run, should deliver its output the same way: written into the run's staging area under the output's name, and published only when it is whole.

Today the serial entry points each write to the real output. `ConvertTextFile` runs `ConvertFileByFlags` on the worker against `output`. `ConvertFileTyped` calls `_TezFileConversionEx` with the output path. `CopyUnchanged` uses `CopyFileWhole`, and `ConvertWordDocument` hands `output` to `Office().ConvertDOC`. In the other file, `OfficeDocument` records whether the output existed and removes it after a failed conversion. The pool works (`TextFileWork`, `TypedFileWork`, `CopyWork`) already receive an `into` path instead of the output. So there are two copies of each conversion, and only one of them is staged.

I want one route. The pool work becomes the single definition of each conversion. It takes an output slot (the stage folder open as a descriptor plus a name) instead of a path. The serial functions then just run that same work on the worker handle through a small `RunWorkOnWorker` that passes `ghStmt` and the caller's slot. I considered keeping the serial versions and pointing them at a staged path string. That would still leave the library call duplicated, and it would keep writing by path when the library can now write a new file relative to an open folder with `_TezFileConversionAt`. Copies likewise go through `CopyNativeFileInto` with the folder and name. Word, Excel and PowerPoint cannot write to a descriptor, so they store into `into.stagedOutput(name)`. That lets me drop the existed/remove dance in `OfficeDocument`, because the stage owns the leftovers.

The two library conversions differ only in their codes. A text row takes its type and phrase mode from `FileConversionCodesOf(flags)` and passes options 0, so a UTF-8 input stays UTF-8. A typed row passes `TEZ_FILE_UTF8_TO_TARGET`. A shared `LibraryFileWork` helper covers both and still reports failures against the real input and output names, so the error text is unchanged.

I need to watch one thing. `CheckLibraryResult` now throws inside the worker lambda rather than after `RunOnWorker` returns. I must confirm that `RunOnWorker` carries the exception back to the caller, or serial rows will stop failing properly. `LostCharactersOf` is only reached after the check passes, so a failure still yields no lost count. The signatures change: `ConvertTextFile`, `ConvertFileTyped`, `CopyUnchanged` and `ConvertWordDocument` all take the slot, and Word takes the output's file name. Every caller, including the row lambdas given to `RunFileRows`, has to gain the slot parameter.

`OutputFolderMadeQuietly` and `FolderMadeQuietly` no longer belong beside the conversions. They probably move to wherever the output folders are now handled, since a test includes `batch/OutputFolders.h`. I still need to check each of their callers.

Tests should pin the library side first. For each sample, conversion by path and by open folder must give the same bytes and the same lost-character count, across the whole-file and chunked modes, and option 2 must return `TEZ_ERR_ARG` both ways. In the run tests, the serial reference output can no longer come from `ConvertTextFile` or `CopyUnchanged`, since those now need a slot. It should come from `ConvertFileByFlags` and a plain file copy instead. The tests should confirm the run's outputs still match byte for byte and that no `.tezc-` staging files are left in the output tree after failures.